The test helper that opens the first entry and pauses it is flaky. Right after playback starts, the single pause request can be dropped, and the helper then waits up to 15 seconds for a pause that never comes. The helper should reliably reach the paused state, even on a loaded machine.

Right now loadPaused opens entry 0 and waits until the bridge reports Playing with a positive durationUs. It then calls togglePlayPause once and waits for Paused. The comment I am adding records the cause. Just after the start, the open may still hold the engine, and the bridge drops a request it cannot take the engine for at once. When that happens the one toggle is lost, and the wait times out. I am not changing the bridge here. Dropping requests is the bridge's behaviour, and the tests have to live with it.

So inside the qWaitFor predicate I call pause() each time the state is still Playing, and return once the state is Paused. I use pause() rather than togglePlayPause because a repeated toggle that lands late could start playback again. The same-shaped helper elsewhere (playClip) gets the identical fix. The test should simply pass again and again under load.